Captions in the window look wrong on today's desktops. The layout was drawn for a classic 8-point font, and modern fonts run wider and taller. The Qt face narrows one shared font by a fixed amount and then squeezes single labels further one by one, so the captions end up in mixed widths. The Win32 face makes its own choices about fonts. Both faces should show every caption (frame titles, labels, buttons) in one font: the largest that still fits every control. They should follow the same rule so the two agree at any DPI.

Right now the Qt face sets up WindowFont: 8 pt sans serif, narrowed to 80 % stretch unless the family is MS Sans Serif. After that, FitCaption narrows each label on its own, in steps of 5 %, until its wrapped text fits the label's width and height. So labels can end up at different stretches, and buttons and frame titles are never checked at all. The Win32 side keeps a map of fonts keyed by percent (the fonts_ cleanup in the destructor) and decides on its own. The real cause is that the table's geometry assumes a narrower font than any we have. There is no shared rule, so each face patches over it differently.

I want the rule to live in the control table, next to the geometry it depends on. It will have a fixed, ordered list of candidates: 9 pt down to 7 pt in half points, then 7 pt narrowed in 5 % steps to 70 %. It will also have a per-control fit test and a chooser that returns the first candidate every control passes, or the last one if none fits. The faces only supply a measuring callback. Win32 measures in device pixels with DrawText at dpi/96, so the table sizes scale with px(). Qt measures in device-independent pixels at scale 1.0. The fit margins depend on the kind of control. Labels wrap at their drawn width minus a 3-pixel gap and must also keep that gap below. Frames leave 24 pixels for their corners, and buttons leave 8 across and 4 down. Text boxes and help links always fit.

On Win32 I will look for Segoe UI and fall back to MS Shell Dlg 2. A narrowed font needs its width derived from the full font's tmAveCharWidth. Candidates I try during measuring are cached, and only the chosen font is kept. Tests should pin down the order of the candidate list, the fallback to the last entry, and the per-kind margins, using a stub measurer and scale values.